Every place that writes to the edit journal puts its record together by hand. It passes a bare kind number, texts in an agreed shape such as "src/moved/1" or "UP"/"DOWN", and a merge tag as a loose string like "objmove" or "pred1". A misspelt tag silently stops merging, and a badly shaped text only fails later, when an undo reads it back. The way each kind is written is private to the journal's source file. The "stop merging" state is itself an ordinary tag string. I want records and tags described in a typed way, with the written text unchanged.

Today RecordEdit takes an int32_t kind, two texts, an index and a const char* merge tag. It checks the kind against kJournalSyncGhostEditNR and looks up a file-local table, kRecordFormats. Each row of that table has a format string with the word baked in and a Layout that says which arguments go where. The newest tag lives in a CStr_base<64>. A null or empty tag counts as untagged. A record merges away when its tag compares equal to the stored text and the undo journal is not empty. StopMerging stores the literal "nop". The orphan check for chained records re-reads the finished record text through journal::IsChainedRecord.

The trouble is that meaning sits in strings the compiler never sees. Callers like RecordBitmapArea encode pixels and format "x,y,w,h\n" inline. The rename caller composes "src/moved/1". Each ModFactor or ModObject writer picks its own tag spelling. The "nop" sentinel is also an ordinary string, so a caller that happened to pass "nop" as its tag would merge into whatever came before a StopMerging, which is the opposite of the intent. Only this file knows how each kind is laid out.

I will move the kind table into its own header. Each row gives the word, the layout and whether the kind is chained. Next to it go builders that return a journal::Record, so the shape of each kind's texts is decided in one place. Merge tags become a journal::MergeTag built from a tag enum plus an optional number; the tests use journal::Tag::kPrediction with 1 where the text was "pred1". The stored state becomes a journal::MergeState with Continues, Set, Stop and Clear, so the stopped state is a state and no longer a string. I keep the int and text overload of RecordEdit, with the text tag parsed by MergeTag::FromText, so existing callers and anything that replays texts keep working. Both overloads feed one private WriteRecord. I chose this over simply renaming the tag strings to constants. Constants would still leave the record texts hand-built and the "nop" collision in place.

The format strings now take the word as the first %s. The bytes written must be exactly what they were, because UndoRedo.cpp parses them. Bitmap records still end in a literal 0, and ghost records still end with two empty lines. Several behaviours must survive the move:
- An empty text tag must still mean no tag, which FromText has to honour.
- Continues must be false for an untagged new record.
- After Stop, no real tag may match.
- IsKind has to reject exactly what the old range check rejected.

The orphan test now reads format.chained from the row instead of parsing the text. The chained flags therefore have to agree with what IsChainedRecord accepted. I still need to check that, and whether that helper has other users.

Other code has to follow. In the scene header, the JournalKind enum becomes a using of journal::JournalKind with using enum, so SC_Main::kJournal… names keep compiling. The same header gets the new overload with a default of journal::kNoTag, MergeTag() returns the state, and StopMerging calls Stop. RecordGhostReferrers switches to a ghost-sync builder that takes nrFlag. RecordBitmapArea hands the area and canvas to a builder, which probably takes over the pixel copy and encoding. Its bad_alloc handling stays around the call. ClearJournals clears the state.

The tests should pin down that every kind still undoes and redoes through the builders, and that each builder's text matches the old layout character for character. Merging should be covered too: equal typed tags merge, tags that differ only in number do not, no tag never merges, and after StopMerging the next record stands alone whatever its tag. I would also check that the words in the kind table are all distinct, since undo looks records up by word.